Clicking on grades in the main grid changes more than it should. A Shift-click, a Ctrl-click or a drag that ends back on a grade re-weighs it. Copy and paste inside the grid loses each grade's weight, and the click that picks where a block goes re-weighs the grade under it. Nothing tells the user that a weight changed.

Other steps misbehave too. Each letter typed into a weight field is its own undo step, and undo can bring back a value the check refuses. Choosing a semester wipes the undo history. Right after start, the first key typed renames the database. The note field never says that its line breaks are saved as spaces.

At present the grid's cellClicked signal carries only a column and a row. Every click on a grade cell goes to GradeCellClicked with the label "váha známky", so the handler cannot tell a plain click from one that only selects. I want the signal to carry a GridClick that records Shift, Ctrl and whether the mouse went over other cells. The logic side then decides through ClickGivesWeight, and GradeCellClicked returns an Outcome, so a selecting click is not counted as an edit. The label comes from WeightClickStep() and no longer sits in the window as a literal.

For feedback I add a status bar named "StatusBar" so tests can find it. The logic writes a message into s_.statusLine. After the command and the refresh, runTracked shows that message and clears the field. If there is no message, runTracked clears the bar only when the command changed something. For that it needs to know whether anything changed. For Edit and Merge, and for Start and Save when they are not Done, the answer is the result of RecordEdit, so RecordEdit has to return a bool; that part of the work is elsewhere. Otherwise the answer is Done and not Resume. A message then stays through commands that change nothing, and an undo of the weight click clears it.

Copy puts the weights next to the text. It sets QMimeData with the plain text plus the data from CopyWeights under kCellsMimeType. Paste reads both, so text from another program still takes the weight whose button is down. Before pasting, TakeBackWeightClick undoes the weight the placing click gave. CutCells and PasteCells also get the prompter, probably so they can ask questions.

The weight fields are wrong today because bindEdit records a merged "úprava pole" step on every keystroke. Undo can then stop on a half-typed value that EHodnotaExit would refuse. I add a record flag to bindEdit and pass false for the weights. The store still writes the text into s_.weights and sets weightTyped_. leaveWeight clears that flag and runs the check as "úprava váhy". Because the store already holds the text, leaveWeight no longer copies it from the edit. commitPendingEdit also leaves any weight that is typed but not yet left, so a command issued mid-typing first records the checked value. I need to make sure leaveWeight stays cheap when nothing was typed. Only flagged fields are left, and refreshing_ still returns early.

Choosing a semester currently runs with Track::Start, which starts a fresh history once it is Done. I make it a named step, "volba pololetí", and commit pending edits before it. Undo then returns to the semester just left and keeps the steps before it. The early return for the semester already shown stays. In activate, after FormActivate, focus moves to the grid so the first key cannot land in the database-name field. The note's tooltip now says that a line break is stored as a space, because the store and the database keep the note on one line.

Tests should check several things. Shift, Ctrl and a drag that returns to the grade leave its font colour and the status line alone. A plain click re-weighs the grade and reports the old and new weight, and undo clears that message. A copied grade pasted elsewhere keeps its weight. A paste over a clicked grade, and the paste's undo, leave that grade as it was before the click.